When a device is being closed (or reset) while another thread is inside a synchronous USB command, that thread sits in the transport until the command's timeout runs out, and the close has to wait for it. Commands issued after the close has begun are still sent to the device. Closing should be able to stop the transport: every synchronous command in flight should be cancelled promptly, and new ones should fail at once with LIBUSB_ERROR_INTERRUPTED until the interrupt is lifted. No caller should be left inside the transport, and nothing should deadlock.

Today usb_ll_sync_run submits the transfer and waits on the job's condition variable until limits.cancel_after. On timeout it calls libusb_cancel_transfer and waits again until limits.give_up_after. If the transfer still has not finished, it marks the job abandoned, pushes it onto st.orphans under io_mutex (while still holding the job's mutex), releases ownership and returns LIBUSB_ERROR_TIMEOUT. Nothing outside the waiting thread can wake it early. A close that wants callers out of the transport therefore waits out the full timeout, and any command started meanwhile is still submitted.

I want an interrupt switch on the per-device state record. It needs an `active` list of the SyncTransfers callers are waiting on, guarded by io_mutex, and an atomic `interrupted` flag written under io_mutex. Before submitting, a caller registers its job, or gets LIBUSB_ERROR_INTERRUPTED straight away without touching libusb if the flag is set. After its wait the caller takes the job off the list, and also after a failed submit. When the interrupt is switched on, it walks `active`, sets `job->interrupted` under each job's mutex and notifies. The waiter's predicate then accepts completed-or-interrupted. A wake that is not a completion goes down the existing cancel path, logged at debug level rather than as a timeout warning.

The tempting alternative is to have the interrupt call libusb_cancel_transfer on each active transfer directly. I won't do that: the transfer belongs to the waiter, which may free it the moment it completes, so the interrupting thread could cancel freed memory. Letting each waiter cancel its own transfer keeps ownership in one place.

That choice fixes a lock order of io_mutex, then job mutex, because the interrupt holds io_mutex while it takes each job's lock. The current give-up path takes io_mutex while holding the job's lock, so the two would deadlock, and I have to restructure it. I'll drop the job lock and move the job from `active` to `orphans` under io_mutex first. Then I retake the job lock and only set `abandoned` if it still has not completed. Making it an orphan before it is abandoned means the completion handler always finds it on the list it frees it from. If it completed in that window, I take it back off `orphans` and carry on normally. At the end, a host-cancelled transfer whose status is LIBUSB_TRANSFER_CANCELLED returns LIBUSB_ERROR_INTERRUPTED if the interrupt caused it, and LIBUSB_ERROR_TIMEOUT otherwise.

Elsewhere, the header gets `active`, `interrupted` and a declaration of usb_ll_interrupt, which must not be called on the event thread. Open and close need splitting so that a reset can close the handle and reopen into the same record. Other threads may be looking at that record while it is interrupted, so a failed reopen must free the record only when this open created it. The API layer's tracking of live calls and its handle table also change so close can wait for them. The completion handler's treatment of abandoned orphans probably needs a check that it still matches the new ordering.

A test should block a thread in a control transfer that never completes, switch the interrupt on, and check that the call returns LIBUSB_ERROR_INTERRUPTED well before cancel_after. It should check that a command issued while interrupted fails immediately without submitting, and that switching the interrupt off restores normal commands. It should run interrupts concurrently with give-up timeouts to catch deadlocks, and it should cover the path where a transfer completes right as it is being orphaned, checking that it is neither leaked nor freed twice.